The unattended-update test file, like the rest of the tree, is formatted by hand and does not match the formatter output the project now wants everywhere. Trailing comments use two spaces before `//`. Long expressions and initializer lists are wrapped by eye. The namespace-closing comments follow the old spacing. As a result, running the formatter produces churn across unrelated files and buries real changes in review diffs. The wanted outcome is that this file already matches the formatter's output, so a format check over the tree passes. Test behaviour must stay exactly the same.

The fixture's suite setup builds all of its inputs in one long `&&` chain assigned to `ready_`. That chain starts the sample rig, builds the sample, wrong-camera and changed packets, writes the junk and old-format files, and makes the corrupt copy. It is aligned under the first operand, right after `ready_ =`. The final `CorruptPacket` call sits on one long line. Elsewhere, the `Case` struct in `LoadFailuresOnTheConsole` puts two spaces before its trailing comments. The range-for in `ProgramAndVerifyOnTheConsole` wraps its brace list under the opening brace. `DialogRunsUnattended` splits the assignment of a `Programmer(...)` call across two lines. The closing namespace comments also use two spaces. None of this is wrong, but none of it is what the formatter produces, so every format run rewrites it.

The cause is only that the file was written before one formatting style applied to the whole tree. The same thing happens in the neighbouring files. The test-helper header has a declaration wrapped needlessly and the same closing-comment spacing. The session source has one-line function bodies and an unsorted include. Another test has a brace-initialised device table. So this file is one of a set that moves together, and I want each file to be exactly what the formatter emits, not something close to it.

I could hand-tune the worst spots, or fence the `ready_` chain with formatter-off markers to keep its old alignment. Both leave the file out of step with the check, and the second adds noise that the next person has to respect. Letting the formatter decide is simpler. The `ready_` chain moves to a fresh line with a single continuation indent and all operands aligned under it. The `CorruptPacket` call then wraps its `&error` argument. The `for` loop breaks after the colon and packs the strings. The assignment of the `Programmer` call in the dialog test now fits on one line.

The edge cases are all about keeping behaviour identical. The order of the `&&` operands must not change. Short-circuiting means the rig has to start before any packet is built, and `CorruptPacket` reads the sample packet the chain builds first. The two comments inside the chain still have to sit directly above the `BuildChangedSamplePacket` calls they describe. The string literals in the chain must stay byte for byte the same: the `DEV_00` and `IFDESC` replacement strings, the `"QVR Binary Update File V1.08"` header and the `std::string(200, ...)` fillers. So must the expected console lines in the loop and the `Case` table. The comment explaining what `reason` and `result` mean loses only a space.

Outside this file, the companion files get the same treatment in the same step, so the tree is uniformly formatted at once. I still need to check whether any other test or source file is left unformatted. I also need to check that the style settings are applied consistently, so that a second formatter run changes nothing.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. That covers `LoadFailuresOnTheConsole` with its expected reasons and result words, `ProgramAndVerifyOnTheConsole`, `DialogRunsUnattended` and `CommandLineErrors`. Setup must still report `ready_` with an empty `setup_error_`. Running the formatter over the file again should leave it untouched.